The canvas type can be moved, but only through a hand-written move constructor that copies members one by one, must be kept in step with every new member, and leaves a half-valid moved-from canvas behind. The canvas should be neither copyable nor movable, while the `pdf` and `png` factories still work.

Today `CairoCanvas` deletes copy construction and copy assignment and deletes move assignment. It defines a move constructor that copies `target_`, `dpi_`, `frame_` and `linkOpen_`, moves `path_` and `error_`, and nulls `surface_` and `cr_` on the source so `release()` on the moved-from object does nothing. Any member added later has to be added to that list by hand, or it is silently dropped. Probably nothing needs to move a canvas. The only by-value returns I know of are `pdf()` and `png()`, and they return a prvalue `CairoCanvas(...)`. Under C++17 guaranteed copy elision that needs no accessible move or copy constructor.

So I drop the move constructor from the header and the source file. The explicit `= delete` on move assignment can go too. With the copy operations user-declared, no move operations are implicitly declared, so moves fall back to the deleted copies and stay rejected. I still need to check that the build really uses C++17 or later, and that no caller uses `std::move` on a canvas, binds a factory result in a way that needs a move, or keeps canvases in a container that relocates them. Any of those stops compiling. A test should pin the outcome: `std::is_move_constructible` and `std::is_copy_constructible` are both false for `CairoCanvas`, and `pdf()` and `png()` still return usable canvases.